A collection's blob that does not decode currently reads as if the collection had no blob: it comes back null, and the cache keeps that null. A corrupt blob should instead fail the reading with the decoder's own failure, so that a damaged collection is reported as unreadable and not quietly treated as empty.

Today CollectionReadModel::decodeBytes uses BlobDecoder::decodeIfArchive and returns null when that yields nothing. DecodedBlobCache::decode does the same and stores the empty result, so later readings of the same bytes count as hits. Callers cannot tell "no blob" from "a blob that does not decode", so a broken blob simply hides its children. I want decodeBytes to call BlobDecoder::decode directly and let its failure propagate. The cache will call that same decoder and keep nothing when it fails. Keeping the failure would serve it to readings that never met it, so each reading should fail anew.

Null must keep meaning only "no blob". I am only updating the comments on decodedBlob and decodeBytes here. CollectionSource::decodedBlob has to catch decoding failures and report the collection as not decoded, and it has to rethrow anything else. orderedChildIdentifiers now throws on non-archives instead of returning an empty order. Tests should check that a decoding failure is thrown on every reading, that the cache ends with zero hits and size zero, and that the model's answers match a plain BlobDecoder::decode.